The planner's window benchmarks do not measure undoing an automatic menu, even though the planner now keeps an undo history of the person's changes to the day. Ctrl+Z after an automatic menu has to put the previous day back on screen, meaning the cards and figures, and store its shopping list again. A benchmark should time that undo at each fixture size, so regressions show up.

The window benchmarks already time things like a keystroke in the browser over sized engines, each built with `engine(int(state.range(0)))` and run over `sizes`. The app now keeps the day in a model and exposes `undo_stack()`. `set_menu` puts an automatic menu on screen as one step. What nobody measures is the cost of going back. That cost probably includes rebuilding the meal cards, recomputing figures and rewriting the stored shopping list.

I'll set up once outside the loop. I script the message boxes with `Messages::set_scripted(true)` so no dialog blocks, call `generate_auto_menu(*e.app, {}, false)`, then clear messages. Each iteration times `undo()` only. The `redo()` needed to restore the state sits between `PauseTiming` and `ResumeTiming`, so every iteration undoes the same step from the same state. Pausing has overhead, but alternating undo and redo is the only way to repeat the measurement without regenerating the menu. The includes need `common/message_box.h`, `engine/planner/app_menu.h` and `QUndoStack`. The `steps` counter reports the history count, which should stay constant. If it reads zero, the menu produced no step and the benchmark measures nothing.